When the Liquid engine renders a conversation, each tool call's arguments are parsed into a full JSON value and then written straight back out as canonical text. The Liquid form only ever shows that text, so building the value is wasted work, and it adds up on conversations with many or large tool calls. The Liquid path should produce the same text with the same failures but skip building the value. The Jinja path, which does use the value, should not change.

Right now messages_to_template parses every tool call's arguments into a JsonValue stored in TemplateToolCall::parameters, whichever engine follows. For Liquid, liquid_message_value then calls tool_call_text, which builds the string {"tool_call_id": "N", "tool_name": "NAME", "parameters": ...}, appends the canonical JSON of the parsed value, and closes with "}". So on the Liquid path every argument is parsed into a tree and serialized again, and the tree is never used for anything else. The JSON layer is gaining append_canonical_json_of_text, which writes the canonical text straight from the source text in one pass and fails exactly as parse_json fails. That lets the model keep the finished text and skip the tree.

I'll add a form argument to messages_to_template, with Value as the default so existing callers don't change, and give TemplateToolCall a text member for the Text form. conversation_start will pick Text when the engine is Liquid. I'll move the head of the string into a shared helper, append_tool_call_text_head, so tool_call_text and the model can't drift apart in format. In liquid_message_value, a non-empty text can be borrowed as a string instead of copied, because the model lives as long as the value. tool_call_text returns the held text first if there is one. A non-empty text is a sound marker, because the Text form always writes the head, so its text is never empty.

Errors still have to come back as Json errors from the same inputs. Brace initializers of TemplateToolCall now need the extra member. For testing, the convert helper should render every conversation in both forms and expect identical summaries and identical error messages. The existing written-back test should keep checking the Value form's output.